PNG files written by the app, both user exports and the internal bitmap/texture writes, come out larger or slower than they need to. The two paths each set their own PNG options. Both should write with the same, better-tuned PNG settings, and user-chosen compression should still be honoured on export.

Today exportImageFile sets "png:compressionLevel" to options.compression when that is zero or more, and falls back to 3 otherwise. The row writer in the other file hard-codes level 3, with a comment saying that lighter compression writes large painted textures faster. Neither path picks a PNG row filter, so the writer uses whatever the library defaults to. For painted content, a single fixed filter like PNG_FILTER_UP is probably cheaper to run than adaptive filtering and compresses about as well. I want one helper, next to writeImageRows, that owns the PNG tuning. It sets the level, keeping the negative-means-3 fallback, and always sets the filter to 0x20. Both call sites then use it.

The export path passes options.compression. The bitmap path calls it without a level, so that helper parameter probably needs a default below zero to keep 3. A test should check that exports with an explicit level keep that level, that a negative level gives 3, and that both paths set the filter.